The universe loading step is hard to profile. A loading benchmark can time each top-level loading step, but planet, asteroid-kind, system and linking work all sit inside one step. That step probably dominates startup, so its cost shows up as a single number. We need finer observation points inside the universe loaders: a way for a benchmark or test to be told, by name, when each internal pass begins. That way it can attribute time to parsing planets, reading systems, resolving jumps, computing presence, linking and pricing. When nothing is listening, loading must behave exactly as it does now.

Today planets_load, asteroidTypes_load, systems_load and space_load run their work back to back with no outside visibility. The loader already offers load_stepHook before each step, and the benchmark will get load_stepEndHook after each loading step. That only brackets whole steps, though, and the universe step runs all four loaders and their internal passes. Inside space_load alone there are distinct loops: loading debris images, adding presence from planets, setting the dominant faction, reconstructing jumps, linking planet pointers, resolving jump target ids, and finally economy_initialiseCommodityPrices. Any of these could be the slow one, and nothing currently separates them.

I plan to follow the existing pattern: a global function pointer, space_loadHook, that is null by default and declared extern in the header. It takes a pass name, and a small static helper space_pass calls it only when it is set. I'll place a call at the start of each pass. A pass then ends where the next begins, and the last pass ends where the step-end hook fires. I'm choosing the start-only form over paired begin/end calls because it keeps each loader's edits to one line per pass. It also avoids missed end calls on the early returns, such as asteroidTypes_load returning -1 when the document fails to parse, or the loops that break when space_goOn is false. A richer profiling API or per-loop timers inside space itself would pull timing code into the engine. The hook keeps the measuring in the benchmark.

The names need to be stable strings, because the benchmark keys on them. I'll use "planets", "asteroid kinds", "systems", "system jumps", "debris images", "presence", "dominant factions", "jump links", "planet links", "jump ids" and "prices", and list them in the header comment next to the declaration. In systems_load the file-reading loop and the jump-parsing loop over the collected paths are separate passes, so "system jumps" goes between them. In space_load the "presence" call comes after systems_loading is set to 0, so the flag change stays with the debris pass. One edge case: if space_goOn stops a loop, the next pass name still fires, and that is harmless for timing. Another: the hook is called before any work, even before the planet name stacks exist, so it must not touch universe state. The benchmark only records a timestamp.

Beyond the header declaration and the benchmark that sets the hook, nothing else needs to change. Behaviour with a null hook is identical apart from a pointer check per pass.

A test should set the hook, run the universe step, and assert that the recorded names come in that exact order, each exactly once. It should also check that loading with the hook unset produces the same universe as before.